Resizing rows or columns leaves empty undo steps in some cases. Two examples are resetting a line that already sits at the default size, and setting a hidden line to the size it already keeps. Undoing such a step restores nothing. Only real changes to a line's own stored size should count and leave an undo entry.

In Axis::SetSize, a line counts as changed when either its own stored size differs from max(pixelsNow, -1), or the size it shows, read through (g.*size)(i), differs from pixelsNow. The second test is the cause of the empty steps. A line already reset to the default stores -1 but shows the default width, so resetting it again passes the test. A hidden line shows a different size from what it keeps, so setting it to its kept size also passes. In both cases storeSize runs, changed becomes true, and a step is recorded that undoes nothing.

My fix is to compare only what the line keeps of its own. That still covers the case the existing comment protects: a line sized to the default by hand and then reset stores a different value each way. The undo that gives it its own size back therefore remains a change. The comment needs updating to say that showing a different size is no longer enough.

Tests should check three things. Resetting an already-default line records no undo step. Giving a hidden line its kept size records none. The hand-sized-to-default, reset, undo sequence still succeeds and comes off the undo list.